The oval button and the URL label each carry their own copy of the accessible "press" action and of the keys that activate them, and the copies have drifted: only the label ignores a press while disabled. Both controls should share one press behaviour so they stay consistent.

Today both accessibles subclass QAccessibleWidget. Each one prepends pressAction() to actionNames(), routes it in doAction(), and advertises a key binding: "Return" for the label and "Space" for the button. The label's doAction() calls Label()->Click() only when widget()->isEnabled(). The button's calls Button()->Press() with no such check. The widgets' keyPressEvent handlers also repeat the same Space/Return/Enter test.

I'll move this into a shared base that takes the role and the advertised key binding in its constructor. The base owns the action name, the dispatch and the binding, and exposes a protected virtual Press() plus a static IsPressKey(). The enabled check should live in the base's dispatch, so the button gains it too. Each subclass then only overrides Press(). Tests should check four things: both controls list the press action first, each reports its own binding, a press on a disabled control does nothing, and Space, Return and Enter still activate both widgets.